When the Kestovar sidecar service ends or fails to start, the application keeps treating the recorded service as running. It reuses it and cannot make a fresh start while it runs. An ended service should no longer count as running. Its remains should be stopped before a new start, and an exit that arrives during that stop should wait for it to finish rather than race it.

At present KestovarState only knows whether its slot holds a handle. port() reports the recorded port whatever became of the process. take() is the only way to get the handle out, and it closes the slot for good because it belongs to the exit cleanup. So a service that died or failed its start still looks current, and nothing can clear the slot for a replacement while the application goes on. I will add an optional ServiceEnd to the handle. A running() query returns nothing once that end is set, while port() still reports the port. I will also add take_for_new_start(), which empties the slot without closing it. It is meant to be called between begin_launch() and store() or end_launch(). That way the existing wait in take() for an announced start also covers stopping the old remains, so I don't need a second synchronisation path.

The retire helper uses a guard that ends the launch even when a step throws. Otherwise the exit would wait forever. The remains are stopped without signalling other port listeners. The test should first pin running() flipping to nothing once the end is set while port() stays 18234. It should then check that an exit started during the announced start finds the slot already emptied after the kill and end_launch().